The bar chart rebuilds its full screen-reader description every time the view changes. That happens on every added bar, clear or zoom, and it happens even when no assistive technology is running. For a chart that receives many bars, all that text formatting is wasted work on the common path. Screen reader users still need the same description: the number of bars and the visible ones, under the same accessible name. The chart should also report itself with the chart role. A listening reader should learn when the description changes, and users without one should pay nothing for it.

Right now ViewChanged calls setAccessibleDescription with DescribeChart(series_, View(), separators_), then calls update(). So each bar added or cleared formats the whole text of every visible bar and stores it on the widget, whether or not anyone ever reads it. My fix is to stop storing the text and compute it only when asked. I'll add a public BarChart::Description() that returns the same DescribeChart result. An accessible interface for the chart returns it for QAccessible::Description and leaves the name and other texts to QAccessibleWidget. In ViewChanged I send a DescriptionChanged event, and only when QAccessible::isActive(), so a reader knows to ask again. An idle app then does no text work at all.

One way would be to keep setAccessibleDescription and skip it when inactive. That goes stale if a reader attaches later, so pulling the text on demand is better. Another would be to subclass QAccessibleWidget and register it. The usual hook for that is a factory installed with QAccessible::installFactory, keyed on the class name "BarChart", with a check that the object is a widget. I install it once through a function-local static in the constructor. It has to run before setAccessibleName, because setting the name may already create and cache the accessible interface, and Qt keeps that one. If the default interface were cached first, my override would never be used. The interface gets the QAccessible::Chart role, which the default widget interface probably doesn't give.

The test should stop reading accessibleDescription() from the widget, because that will no longer hold the text. Instead it should get the interface from queryAccessibleInterface and check four things: it exists, its role is Chart, the name is "Chart: Gb per 1 Hour", and the description follows the bars. That means "No bars." at first, the two-bar text after adding bars, and "No bars." again after ClearChartBars. The header needs the Description declaration.